The tool has no way to find out what is on an I2C bus without risking a write. Through the controller-backed adapter it should be able to probe a list of device address bytes and read with any caller-supplied address phase. Today it only talks to the one configured chip type, so bus discovery is impossible there.

Today `ControllerBus` offers read, write, `writeBatch` and `poll`. Each of these builds its address phase through `phaseOf(chip, address)` from a known `ChipType`. That is no good for discovery, where I don't know which chip, if any, sits at an address. The base `DeviceBus` is getting virtual `probe` and `readPhases` that throw `PortError`. `ControllerBus` therefore has to override both, or it will refuse. The controller is getting `probeAll`, which adapters like the CH341A batch into few exchanges. It also has a `read` that takes a vector of `ControllerRun`. I delegate to those rather than looping per address in this class, so the batching isn't lost.

For `readPhases` I copy each `PhaseRun`'s phase, out pointer and length into a `ControllerRun`, after reserving space for them. The controller's `ReadOutcome` comes back unchanged, including which run failed. The transaction counter goes up by one per address byte probed and one per run, which matches what `ParallelPortBus` counts when no run fails. A test should check the probe results line up in order with the input addresses. It should also check the counter values, and that a failing run's index reaches the caller.